The barcode widget raises no mouse events. A host application cannot react when the user clicks, double-clicks, presses, moves over or releases a mouse button on the control, even though form files name those events. They should be raised as signals under those same names.

Today BarcodeWidget overrides only paint, move and resize events. Mouse input reaches the QWidget defaults and is lost, and no signal carries the control's OnClick, OnDblClick, OnMouseDown, OnMouseMove or OnMouseUp. I'll declare those as signals under their form-file names, with positions in widget pixels and the button as an int from Qt::MouseButton, so a handler connects by the name it already knows. A click should be a left release that lands inside rect(), so dragging off the control doesn't fire it. Qt delivers a double click in place of the second press, so the double-click override also has to raise OnMouseDown before OnDblClick. Otherwise the down and up counts wouldn't pair. OnMouseMove should fire even when no button is held, which means turning on mouse tracking in the constructor.

The drag events and OnChange stay with the form files and get no signals here. The test should check that the five signals exist by name, and that one left click, one right click and one left double click give one OnClick, one OnDblClick, three downs and two ups. It should also check the button and coordinates passed with the first down and the second up.